The simulated PK-232 model only handles PACTOR, AMTOR and RTTY. It cannot be put into Morse, ASCII, NAVTEX or packet, so the program's new pages for those modes have nothing to exercise them against. The model should accept and answer those modes' host frames and commands, and report them in its status replies. From the control console, a tester should be able to script Morse and ASCII text as heard, NAVTEX broadcasts, and incoming packet connections and disconnects.

Right now the model's HostFrame goes straight from its opening checks to HostCommand or data handling, and its state covers only the TOR link: frames, lines and a status-request count. The status parser on the program side now recognises "MO", "AS", "NA" and "PA" replies. The control console wants an OtherState line and an OtherStatusBody for its state dump, and it wants RunOtherModeCommand for its own words. So the model has to keep track of which other mode is current and answer in those formats. I'm keeping all of this in its own section of the class, with its own source files (ModelModes.cpp, ModelNavtex.cpp, ModelPacket.cpp). HostFrame gets a single OtherModeFrame hook that returns true when it consumed the frame. That way the PACTOR paths stay the same whenever the other mode is None.

For state I need the mode enum, a transmit flag for the S mark, and a Morse speed defaulting to 20 so the "MO" reply has a two-digit WPM. NAVTEX needs the block character (starting at '?'), a cursor into the scripted messages and an optional traffic timestamp. NAVTEX is receive only. NavtexSend has to respect the NAVSTN and NAVMSG filters by station and message class, and it marks each held-back id with "-". Packet keeps a map from channel to the other station's call plus an answer setting that defaults to "on". PacketIncoming returns -1 when the model is not in packet. Tests should check the status reply for each mode, NAVTEX filtering in the returned id string, and packet connect and disconnect per channel. They should also confirm that the PACTOR behaviour is unchanged once other_ is back at None.